The plot window's first mode, which draws TUTGA reference points and YENINOKTA new points, reads them through a database point query. This means the plot depends on how those tables happen to be stored. It can also drift from what the velocity sheet actually holds, and selection flips made by clicking in the plot bypass the sheet's own row handling. The plot should draw the sheet's point lists directly. A click in the plot should toggle the selection through the sheet and be stored at once, just as the grid does.

Right now PlotModel takes only the ProgramDatabase, a mode, the display's dpi and the image size. For both modes, Show, FitToExtents and PlotPoints go through Db(): a MEMORY Query filled by OpenPlotPoints, and GetPlotExtents for the bounds. SelectPointAt finds the nearest row in a table, flips SEC there and returns the Table* it changed, so callers have to know about tables. Mode 1 really belongs to VelocitySheet, which owns TUTGA and YENINOKTA and already has its own SetSelected and CheckAllRows. The plot duplicating table access is the root of the problem.

My plan is to give the model a PlotPointSource reference alongside the database. The sheet implements it with ReferencePlotPoints, NewPlotPoints and FlipPlotSelection(reference, row), and the sheet's selection calls switch to a PointList index so they no longer take a raw Table. In mode 1, PlotPoints merges the two lists, the extents come from those same lists, and Show decides "anything to draw" from PlotPoints(). Mode 2, the Helmert transformation, keeps its query through OpenHelmertPoints and HelmertExtents, because no sheet list backs it. SelectPointAt then only needs to report whether it flipped a point, and it returns bool instead of Table*.

TfrmGrafik has to take the source and pass it on. Every other place that constructs PlotModel or TfrmGrafik needs updating too, and I still need to check where those are. Edge cases to watch: points without north or east coordinates must be skipped when picking, and a pick farther away than kPickRadius must flip nothing. Among points at an equal distance, the first in row order wins, and the reference point still wins a tie over a new point. Tests should cover these cases, extents computed from the lists, mode 2 still working from the database, and the rule that a flip is stored immediately through the sheet.